Keyboard mnemonics for a tab are handed out in widget creation order, first come first served. Short texts such as "Delete" can therefore find every one of their letters already taken by longer labels created earlier, and they end up with no access key at all. Texts that already name their own key can also lose it to an earlier control. Short and explicitly marked controls should get their keys first, so that as many controls as possible stay reachable from the keyboard.

Right now assignMnemonics walks root->findChildren<QWidget*>() and calls withMnemonic on each eligible label, radio group box or button right away, so whichever widget comes first in that walk claims letters from taken first. A long label grabs some letter it could easily have done without, and a later short text like "Delete" may find all of its candidates gone. A text that carries its own marker can also be beaten to its key by an earlier control.

I'll keep the same filter: buddied labels with one label per buddy, group boxes that hold radio buttons, and non-radio buttons. Each match goes into a list of targets that holds its text and a setter closure, so QLabel::setText, QGroupBox::setTitle and QAbstractButton::setText can all be handled the same way. Then I stable-sort the list. Texts where mnemonicOf is non-null rank first, with a score of -1. The rest rank by how many entries candidatePositions returns, fewest first. Stable sort keeps creation order among equal scores, so the result stays predictable. It's a greedy heuristic, not a full matching, but it covers the common case without much code. For buttons I now skip any text with no candidate positions, not just empty text, since those could never get a key. I only call the setter when withMnemonic actually changed the text, which avoids needless relayout.

Tests should check that a short text like "Delete" gets a key even when longer labels created before it share its letters, and that a preset marker is honoured ahead of others. They should also check that creation order still breaks ties, and that a button with no candidate letters keeps its text unchanged.